The main-window test compares the window title and the input area's initial text against its own UTF-8 spellings. That is a second copy of the program's wording, and it can drift from what the window actually uses. The test should check against the program's own named code-page-936 texts, converted the same way the widget edge converts them. The spelling of those texts is worth verifying once, in a single place.

Right now the title check uses a literal UTF-8 string, and the input-area check uses InputHintUtf8, which is probably a test-side copy. Neither of them reads the program's own constants. If someone edits the wording in the program, these checks either fail for no real reason or keep passing on stale text. The program already defines MainWindowTitle and InputHint as code-page-936 text, so I include platform/qt/MainWindow.h. I then compare against QStringFromCp936(MainWindowTitle) and QStringFromCp936(InputHint). That makes the test follow the same conversion path as the widgets.

I could keep the literal spellings in each test, but that spreads the same copies around every suite. The keyboard and reports tests are moving the same way, using Shown() and the named texts. Checking that each named text actually reads as written becomes a separate test in the text-edge suite. It checks a few of them both through a control and by glibc's converter. The existing checks for the window size, the visibility, and the NoWrap line mode in the input area stay as they are.